The processor exposes its impulse-response loader as a public member, so the editor and tests reach into it directly, call two steps to load a file, and read raw fields. Loading should be one step that cannot be half done, and the loader's internals should stay private.

Right now irLoader sits in the processor's public section so the editor can load a file and show its name. Every user-facing load has to call loadIRFromFile and then rememberLoadedFile by hand, and the editor and tests read irLoaded, irName and irPath straight off the loader. Forgetting the second call leaves the engine running a response that the saved state never records. Nothing stops a caller from writing those fields either, and their thread rules live only in a comment. I'm moving irLoader into the private section and adding loadImpulseResponse, which forwards to a new loader method, loadAndRemember. That method does the load and records path, name and irLoaded only when the load succeeds.

I also want getImpulseResponseName, returning std::optional, so the editor can fall back to "No IR" with value_or instead of checking the atomic itself. I considered forwarding each blend and size getter one by one, but tests need several of them, so a const getIRLoader is simpler. The loader's path and name fields become private, with read-only getters. This touches the editor's load and refresh code, the IR tests and the editor tests. The tests should pin that a refused file leaves isIRLoaded false with nothing changed, and that a good file sets the path and the name without extension.